The proxy checker stays quiet when a VLESS, VMess, HTTP or SOCKS5 proxy sets TLS-layer options without `tls: true`. Options such as servername, sni, alpn, skip-cert-verify, fingerprint, client-fingerprint, ech-opts, certificate, private-key and name-cert-verify are only read when TLS is on, so without it they do nothing. The config then passes the check even though its author probably thinks those settings apply. The checker should warn about each such key, naming the dial step that would have read it, so users can see that part of the config is dead.

Today the checker gives VMess only the uuid check, checkPacketEncoding, checkNetwork and checkReality, and VLESS those plus an encryption check. None of these looks at whether the TLS options make sense when `tls` is unset. For socks5 and http, checkTLSPinned calls checkCertPin only when `Bool(key(p, "tls"))` holds. When TLS is off, the function does nothing at all. So a proxy with `servername`, `alpn` or `skip-cert-verify` and no `tls: true` gives no finding. Yet the dial paths in question, streamTLSOrXTLSConn and the TLS branch of the ws and grpc dials, never touch those fields. The user's intent goes quietly unmet, which is the kind of gap this checker is meant to report.

I want one small helper next to checkNetwork that takes the node, the sink, the function name to blame and a list of keys. It returns at once when `tls` is true. Otherwise it reports each key that is present with a message of the form "%s is read only with tls: true and is ignored". I prefer a shared helper with a per-type key list to hardcoding the checks in each type function. The types read different key names: VLESS and VMess use servername, while HTTP and SOCKS5 use sni. Their sets also differ: the V2Ray-style types also read alpn, client-fingerprint, ech-opts and name-cert-verify. A single global list would flag keys that a type never reads under any setting, and that is a separate problem.

VLESS gets the nine-key list blamed on Vless.streamTLSOrXTLSConn, and VMess gets the same list blamed on Vmess.StreamConnContext. For socks5 and http I extend checkTLSPinned. The function name in the finding should say which constructor ignores the keys, so checkTLSPinned needs the type. I add a `type` parameter and pick NewHttp or NewSocks5 from it. The one caller in CheckProxy passes `type` through. The cert-pin check under `tls: true` stays as it is.

Reality is the edge case I should think about. VLESS with reality-opts normally sets tls: true as well, so the new check does not fire there. If tls is false, checkReality runs separately and the two findings are independent. Presence is judged with `has`, so a key written with an empty or false value is still reported. That fits the message, which is about the key being ignored, not about its value. The early return relies on `Bool(key(p, "tls"))`, so a missing `tls` counts as off, matching how the other checks read it.

While editing the file I also let the formatter reflow a few long calls and the Shadowsocks cipher list. The cipher list's contents and order stay the same, and so do the messages. Trojan is left alone here because it always uses TLS. Whether other types such as hysteria or tuic need similar handling is a separate question I should look at later.

Tests should cover these cases. A VLESS proxy with `servername` and no `tls` gets exactly one finding under Vless.streamTLSOrXTLSConn, and the same proxy with `tls: true` gets none from this check. A VMess proxy with several listed keys gets one finding per key. An http proxy with `sni` and `skip-cert-verify` but no tls is blamed on NewHttp, and a socks5 proxy on NewSocks5. A socks5 proxy with `tls: true` and a fingerprint still runs the cert-pin check. The tests should also confirm that keys missing from a type's list, such as `servername` on socks5, produce no finding.